The Qt toolbox layer has no way to ask a menu how many items it holds, or to read back an item's text. Tests of the event loop need this, for example to check that a hub menu button got its entries. Code ported from the classic toolbox also expects both calls.

An OpaqueMenuRef keeps its items in one of two places. A menu with id 0 is a popup list, and its items are the QString entries in `list`. A menu with a real id holds `entries`, and each entry has a `text` field. Nothing in the menu code reads either store back out to a caller. I'll add CountMenuItems and GetMenuItemText, declared next to AppendMenuItemText in the header, and both will branch on `id` the same way. CountMenuItems returns 0 for a menu that fails XMenuIsLive, so a stale or null ref gives an empty menu instead of a crash.

Item indices are 1-based, as in the toolbox. GetMenuItemText checks `item >= 1` and the upper bound against whichever container the menu uses. For an index out of range it writes an empty Pascal string through XQString2Pas, so the caller always gets a valid Str255. A test should fill a bevel button's menu with XMenuAppendItemStr and expect CountMenuItems to return 3. It should also check that item 0, and an index past the end, both read back as empty text.